Two programs can open the same serial port today and both write to it, so each one's requests and replies get mixed into the other's and both exchanges break. Inside one program, two device objects on the same port each keep their own record of replies still owed, so a late reply can be taken as the answer to a later request. I want a port to belong to one process at a time. A refused open should report that the port is busy. All users of a port in a process should share one view of what the line owes and who owns it.

Today `SerialStream::Open` builds a fresh `serialib`, calls `OpenPort`, sets DTR on success and returns. Nothing stops a second process from opening the same device, and nothing ties together two streams on one port inside a process. The device layer keeps its owed-reply bookkeeping and `LineOwnership` per device, so that state is split even though the wire is shared. I am moving that state into a per-port object, `Line`, which the stream holds through a `shared_ptr`. After `OpenPort` succeeds, `Line::OfPort(fd, err)` either returns the process's shared line for that port or fails with an errno, EBUSY when another process holds the port. On failure, `serialib::Refuse` closes the descriptor and records the error as `OpenError`, and `Open` sets errno and returns -2, so callers keep a single failure path. While the port is closed, the stream holds its own unshared line, so `SharedLine()` always has something to return. How `OfPort` detects another process still needs a look, probably an exclusive lock on the descriptor.

Sharing the ledger means several readers may hand bytes back through `Replay`. At present it refuses when anything is already put back or a lookahead byte is held. Now the new bytes go in front of what is still pending, because they were read earlier, and the call fails only when the total would exceed `kReplaySize`. Writes on a closed port now set errno to EBADF, so the error line names the real cause.

Tests should check four things. A second process's open gets -2 with `OpenError` equal to EBUSY, and its descriptor ends up closed. Two streams in one process share the same `Line`. Nested `Replay` calls read back in the right order, and an overflowing one is refused. Writing after `Close` reports EBADF.